The client-call forms reach into one flat bundle of links to get everything they need. That bundle mixes the event loop and desktop services with separately passed language, program folder, auto-dial and busy flags, plus a lambda for the RING port setting. Every new value means widening that struct and every place that builds it, and tests have to hand-wire each field. The call should instead get the platform services, the work window, the shared program values and a port-settings source as a few coherent groups. The phone directory editor should keep behaving exactly as it does now.

Today the address-book editor, TEditorAdrM, reads everything straight off call_.links. It uses links.loop to drive Timer1, links.desktop for error reports and message boxes, and links.LanguageIndex and links.ProgramFolder for captions and the phone directory path. The links struct holds separate references for each of those, plus AutoDial, BusySeen and a lambda that returns the RING port setting. The test harness has to build it field by field in a long brace initializer. This is brittle: every value the call needs becomes another positional member, and the values are copies or references scattered across the owner.

I'm regrouping ClientCallLinks into a few parts. The first is a host part carrying the platform services, loop and desktop. The second is the work window. The third is a values part that holds the shared program values, split into program (LanguageIndex, ProgramFolder), settings (AutoDial) and call (BusySeen). The last is a port-settings source interface in place of the lambda. I could keep the flat struct and just add the new fields, but the tests show what that costs. Grouping lets a caller pass one platform object, one ProgramValues and one source object. The other forms, TModC and TfRING_Cl, move to the same access pattern, so the grouping reads the same everywhere.

In this file the change is purely mechanical. Timer1 takes call.links.host.loop. ApplyCaptionRow, EnsureAndLoad and the kTooLongTexts message read LanguageIndex through values.program. The directory path in EnsureAndLoad and WriteRows comes from values.program.ProgramFolder. Every reportError and messageBox goes through host.desktop. The logic stays the same as far as this file goes. A read failure still returns false without opening the file, so a save cannot overwrite it. The row limit check against kEditorRowLimit is unchanged, and the delete question in BitBtn3Click still asks Yes/No before WriteRows. A few lines need rewrapping to fit the width.

Elsewhere the work window interface is renamed in the same sweep. The log kind becomes LogKind, ShowDialledNumberRung becomes ShowCallBusy, and ShowPhoneFault becomes ShowModemFault with its text as an argument; TModC now passes "Err Phone" itself. Those renames touch TModC, TfRING_Cl and both test doubles. Beside the recording work window, the test support gains a RingSettings source and a RussianIn helper that builds ProgramValues with language 2 and the temp folder. The Qt test harness becomes its own PortSettingsSource. Every other place that builds ClientCallLinks probably needs the same treatment, and I still need to check for them.

For tests, I want the existing editor and call transcripts to come out identical. That covers the directory being created with the language-specific header, read errors being reported, the too-long directory refusing to open, and deletion rewriting the file. The Qt tests should still run all three languages, with the RING port setting now coming from the source object rather than the lambda.